When the monthly report is run from the command line, it prints the list of files it wrote and nothing about where the time went. The run is slow, and we cannot tell whether the workbook engine or the statements and work tables are to blame. We also cannot tell whether a window showing the same run would freeze, with the progress bar standing still or no chance to repaint. After a successful run, the command should report three things on standard error: the total build time, the share spent on workbooks, and the longest stall of both kinds.

Today the console front end only collects balloon messages, draws a progress line, and answers the folder question. The monthly command prints the written files after a successful run, and the outcome carries only counts and a total. No timing of the run exists anywhere; the console's only clock throttles the redraws of the progress line. The `processEvents` hook, which the exporters call between blocks of rows they hand to the office, has no override here. So the console cannot observe the pauses a GUI would use to repaint.

I want two durations out of the report object itself. One is the whole of `run()`. The other is the accumulated time inside `exportTable`, from opening the template through `SaveModel`. I store both in the outcome as `buildMs` and `workbookMs`, which lets the command print the difference as the statements and work tables. The new fields need defaults of zero so other producers of the outcome stay valid. Probably the early-exit paths that return a non-written outcome just leave them at zero, which is fine because the command prints timing only after the failure check.

I measure the stalls inside the console class, since it sees every progress call and every event pause. I track two separate quantities. "Still" is the longest gap between progress movements: show, step and hide. "Silence" is the longest gap between any sign of life, meaning a movement or a `processEvents` call. I keep them separate because the bar can sit idle legitimately while events still get pumped, and a window only freezes when both stop. Every movement also counts as life.

Two edge cases matter. Silence should only start counting once the bar has first been shown, so the opening setup before any progress is not charged. I achieve this by restarting the silence timer only when the move timer is valid. The move timer keeps running after `progressHide`, so a later show measures the gap between bars too. That is arguably part of "stood still", though the doc comment says from first showing to hiding. A test should drive the console with a fake sequence (show, steps with a sleep, processEvents, hide) and check that the still measure is at least the sleep and the silence measure is bounded by the event calls. It should also check that `workbookMs` never exceeds `buildMs` and that the message goes to standard error, not into the file list. I need `<algorithm>` for `std::max`.